A process forked from a parent that has already run parallel work can hang the first time it runs a parallel loop or sort. The child inherits the task scheduler's state as it was at the fork, possibly with slots still held by threads that do not exist in the child, and it waits on them forever. It would get no worker threads anyway. Such children should finish their parallel steps correctly, with the same results, instead of deadlocking. Children of parents that never ran parallel work should still be able to run in parallel.

Today parallel_items hands its loop to TBB, except in ThreadSanitizer builds, which use run_items_on_threads. parallel_sort calls tbb::parallel_sort outside TSan builds. The pool side already has a fork handler, no_pool_in_child, which resets the pool mutex and pool pointer in the child. Nothing stops TBB's own global scheduler from being used after a fork, though. If the parent has ever run a parallel step, that scheduler may be half occupied by threads the child lacks, and the next step blocks.

I want to keep a process-wide flag that records whether this process has ever run parallel work. The fork handler turns that into a second flag, serial-only, in the child. A child of an untouched parent keeps full parallelism. Inside the loop lambda, and in the non-TSan branch of parallel_sort, I check serial-only first. If it is set, I loop over the items on the calling thread, or call std::sort. Otherwise I note parallel work and go on as before. Because std::sort is now used outside TSan builds, `<algorithm>` has to be included unconditionally. Relaxed atomics should be enough, since the handler runs single-threaded in the child. note_parallel_work checks before it stores, so the hot path avoids dirtying the cache line each time. I wondered whether TSan builds need the flag too. They use their own threads, so the check mostly matters for TBB, but running serially there is harmless.

A test should do some parallel work, fork, and run parallel_items and parallel_sort in the child, expecting them to complete with correct results. It should also check that a child forked before any parallel work does not end up serial-only.